The bit-exactness tests for the Wave node compare its output against a scalar reference, but they only exercise whichever vector path the node picks on the machine running the tests. On a processor with AVX2, the portable vector code is never checked. On one without AVX2, the AVX2 code is never checked. A divergence in either path can therefore go unnoticed. The suite should exercise both the portable and the AVX2 code paths. It should skip the AVX2 run, with a clear message, on processors that lack it. Every existing check should apply unchanged to both paths.

Today WaveBitExact is a plain fixture. Its constructor builds the Wave node and the reference buffer, and then runs wave.process(0) and the following recomputations so that the reference tracks the node from the empty points. Four TEST_F cases run on that fixture: the fixtures and special shapes, every gap width, random point sets, and interpolation tables from arbitrary octave tables. The node decides internally, probably from CPU detection at construction, whether to use AVX2. So each run covers exactly one path, and which one depends on the host.

The node keeps that choice in a protected member, m_useAvx2. OpenWave already re-exports protected members (mapWavesD0, mapWavesD1D2D3) for testing, so the simplest lever is to re-export m_useAvx2 too and let the test force it. I prefer this over adding a public setter or a compile-time switch. It keeps the production interface unchanged and lets one binary test both paths on an AVX2 machine.

I want the fixture to become TestWithParam<bool> and the four cases to become TEST_P. An INSTANTIATE_TEST_SUITE_P over false and true, with a name generator yielding "Portable" and "Avx2", will make failures readable. The flag has to be set before the first process call, because those initial recomputations already go through the vector code. So the priming work moves out of the constructor into SetUp, after the parameter is applied. SetUp is also where GTEST_SKIP can be called cleanly.

The main edge case is asking for AVX2 on a CPU without it. Forcing the flag to true there would execute illegal instructions. I can read the node's own detected value before overriding it: if the parameter is true and m_useAvx2 is false, skip with a message saying the processor has no AVX2. Setting it to false is always allowed, since the portable path runs anywhere. This relies on m_useAvx2 being initialised from detection in the constructor, which I should confirm in the node. I should also check whether any cached state depends on the flag beyond the process calls, and whether the node reads the flag per call rather than once.

The tests themselves stay as they are. Each one must now pass bit-for-bit against the reference for both parameter values. On an AVX2 runner, that pins down that the portable and AVX2 paths agree with the scalar reference and therefore with each other.